The Kelvo plug-in can only be built as a Mac Audio Unit with a Mac window. Its editor and class are tied to that one format and window system. Kelvo should build against whatever plug-in format and window system a build selects. It should also build with no editor at all, without the editor code being dropped or duplicated.

Right now the editor header carries kBundleID, the Audio Unit bundle string. AttachKelvoEditor creates an IGraphicsMac directly and calls SetBundleID with that constant. Kelvo derives from IPlugAU and includes IPlugAU.h, so both the plug-in and its editor can only compile into a Mac Audio Unit. The fix is to go through the format-neutral layer. Kelvo will derive from IPlug via the usual IPlug_include_in_plug_hdr.h. The editor will call a graphics factory, MakeGraphics, which returns the IGraphics for the window system the build links. With that, the bundle ID no longer belongs in the editor, and kBundleID goes.

One alternative is to keep the Mac path behind platform #ifdefs inside the editor. That would spread platform choices through the product code, so I prefer a single factory. Builds without an editor still need handling: both the KelvoEditor.h include and the AttachKelvoEditor call in the constructor should sit under IPLUG_EDITOR. The AttachKelvoEditor comment should say the window comes from the window system the build links, and Kelvo's constructor comment should mention the editor. The Audio Unit test harness probably still needs a look, because its MakeKelvo helper set the bundle ID and assumed the AU class. Tests should pin down two things. An editor-less build should construct Kelvo with its parameters and the "-" preset. The AU instance should still open and initialise.